When a JPEG's EXIF block is damaged and cannot be read, saving can drop or replace that block, and the user is not told why a write fails. Reading such a file should count as a failure, but the photo's other metadata should still be kept. A save should carry the damaged block unchanged. A write that would change it should be refused, with a clear reason given.

Right now ReadFromFile's result depends only on whether the items were read. A JPEG whose EXIF block no reader can follow still hands back the image as the source, and nothing tells the caller that the block is broken. On write, PutChangedItems always adds the editor's own marks, such as Software, when m_writeSoftware is set. WriteToFile also collapses every failure into a plain bool, so the reason for a refusal is lost. The GDI+ layer now detects a damaged block, keeps it byte for byte, and refuses any save that sets an item in it with PropertyNotSupported. I want to surface that in three ways. Read returns 0 when the block is damaged, but the source is still kept. The marks are skipped, so that an unchanged record writes cleanly. The GpStatus is kept all the way through the write.

I'm adding NoteDamagedBlock, which fills m_writeFailure only when the status is PropertyNotSupported and the block is damaged. Other failures keep whatever reason they already had. I call it from both WriteToFile and WriteToMemory. Tests should pin down four things. Reading a damaged JPEG returns 0, while HasSource is still true. Saving with no user changes carries the block unchanged. Changing a field is refused, with the damaged-block message. Intact files behave as they did before.